For a document with no roots, to_json returns a hard-coded "null" instead of encoding through the normal writer path, so its output can differ from to_json(None) with the same options. An empty document should encode exactly like None, and the document-specific logic should live with the document code.

Today to_json asks document_has_roots, which takes the "to_json" borrow only to test roots. If there are none, to_json returns the literal bytes "null" through to_bytes(std::string_view). Otherwise it calls to_dict itself. The empty case therefore skips the encoder, the tree build and the writer, so whatever the options would do to a null value is probably not applied. The document branch is also split across two files. I'll have the document code return the values to encode: a new reference to None when there are no roots, otherwise the result of to_dict. to_json then treats both cases like any other object, and to_bytes can take the OutputBuffer directly, with no string_view caller left.

The borrow has to end before to_dict runs. to_dict probably takes its own borrow on the same document, and holding ours across that call could turn into an internal fault. So I'll check roots inside an inner scope and make the call after it. PyRef::borrow(Py_None) must hand back an owned reference, as the header promises. Tests should pin down that an empty document gives the same bytes as to_json(None) under the same options, and that a non-empty one matches to_json(doc.to_dict()).